The intro's end flash is counted in drawn frames. It shows nine white frames and a tenth black one, whatever the display rate. That makes it run about twice as long at 30 fps as at 60, and only a quarter as long at 240 fps. The rest of the animation is moving to fixed simulation steps, so a frame rate no longer changes how things move. The flash should do the same. It should last ten steps, about 167 ms, at 30, 60, 144 or 240 fps, and then hand over to the question and its pause as it does today.

Today the intro tests drive `runIntroFrame` one frame at a time with a chosen `FrameDelta`. The flash test assumes one frame is one flash tick: nine frames come out white, the tenth black, and `FlashCount` equals the frame number. The swing test says the same thing from the other side. With 50 ms frames, the frame whose turn reaches `CreditIndex` 8 is already the first flash frame, and it leaves `FlashCount` at 1. The swing is driven by milliseconds (50 ms moves exactly 5 degrees), so only the flash depends on the frame rate. The fix is to make the flash advance by the simulation steps a frame crosses, not by the frame itself.

Other parts of the project are making the same move. The tunnel loses one slice per step, held keys move once per step, and the particle pools take a step run. The shared step clock header provides `stepsBetween`, which gives the steps crossed between two song times. I could keep the intro on `FrameDelta` and divide by a step length myself. But that would round its own way and would not agree with the boundaries the other effects use. Reading the same step run everyone else reads keeps them in lockstep.

The intro has no song time of its own in these tests, so the fixture needs a clock. I keep an intro clock in milliseconds. `resetIntro` zeroes it, and each `frame` adds the delta and sets `FrameSteps` from `stepsBetween(clock - delta, clock)`. The intro presumably reads `FrameSteps` to advance `FlashCount`. Because the clock restarts at zero on each reset, which boundaries a frame crosses is predictable for every rate and for the near-last-turn start.

This changes what the turn frame does. At 50 ms a frame crosses three steps, so the frame that turns onto index 8 leaves `FlashCount` at 3, not 1. The swing counts of 126 and 72 frames per line and `SphereSpin` at 3150 stay as they are. At 240 or 144 fps some frames cross no step at all, and the flash must simply stay white through them. At 30 fps a frame crosses two steps. The count has to land on exactly 10 and not overshoot when the last frame crosses more than one step. The intro presumably caps it there, and that still needs a look.

The flash test can no longer list frames. It loops frame by frame while `FlashOn` holds, with a cap of 100 so a broken flash cannot hang the test. On each frame it checks that the centre and corner pixels are white exactly when `FlashOn` is set and black otherwise. Once the loop ends it checks that `IntroEnding` still holds and `FlashCount` is 10. It also checks that the elapsed time is within one frame of ten 60 Hz steps. That is about 10 frames at 60 fps, 5 at 30, 24 at 144 and 40 at 240.

I add 144 fps to the rates because it is the case that does not divide evenly into steps. The closing checks stay the same: the main song is not yet active, the flash is off and the question is pending. The header comment changes to speak of the flash's ten steps rather than frames.